The `result.push_back` call in `upright` has a ternary that is wrapped across six awkwardly indented lines. That layout doesn't match the rest of the file and makes the condition hard to read. I want it reformatted to the project's usual style, with behaviour left exactly as it is.

In `upright`, a box whose bounding `column` is not taller than `PpOcrSettings::columnAspect` times its width is pushed straight into `result`. A ternary picks between two values. If the longer side of `column` is less than `PpOcrSettings::pieceHeightRatio` times the shorter side, it pushes an axis-aligned quad built with `quadOf` from the rect's corners. Otherwise it pushes the original `box`. Then the loop continues. The current layout hangs the whole ternary off the opening parenthesis of `push_back`, so the condition and both branches get pushed far to the right and broken mid-expression. That looks like an older formatter setting, or a narrower column limit than the file now uses.

I'll break right after `push_back(` and indent the ternary as a block. The condition sits on two lines, and each branch, `? quadOf(...)` and `: box`, gets its own line. The tokens, the operator order and the strict less-than comparison stay exactly the same, so nothing changes in behaviour and no test needs to change. The existing tests for `upright` should pass untouched. I'd also run the formatter over the file to make sure the result is stable and other files aren't drifting the same way.